The file open dialog doesn't work with filters written like "(*.wct; *.wtp)", where the patterns are separated by a semicolon and a space. Qt reads only blanks as separators, so such a filter hides valid files and the user can't pick them. Opening files should show every matching file, and the filter the user chose should still be reported back correctly.

Right now OpenFile passes the caller's filter strings straight to QFileDialog::setNameFilters. It also selects the initial filter by index from the same list and later maps selectedNameFilter back to an index with indexOf. Qt splits the bracketed patterns on blanks only, so "*.wct;" becomes a pattern that needs a trailing semicolon and matches nothing useful. Callers probably use the "; " style because other platforms or dialogs expect it. So I'd rather convert it inside the dialog wrapper than rewrite every caller's filter strings.

I'll build a converted copy of the list, replacing "; " with a single space. That copy has to be used everywhere: in setNameFilters, in the bounds check and selectNameFilter, and in the indexOf lookup afterwards. Otherwise the returned filterIndex would come back as -1, because the selected filter text would no longer match the original strings. A lone ";" with no space after it is left alone. A test should check that a two-pattern filter shows both extensions and that filterIndex round-trips.